When the "order held" badge appears or disappears in the toolbar, the filter field narrows or widens and the match count beside it slides to a new place. The count's text has not changed, though, so nothing asks the bar to repaint. The old count stays painted where it was, and the new one may show only in part. The result is a doubled or torn count every time a scroll hold starts or ends. The bar should always repaint both the count's old spot and its new one whenever the count moves, appears or is hidden by layout alone.

In Toolbar::layoutItems the count's place is worked out fresh on each layout. countShown_ says whether the count fits beside the field and the badge before the mode switch, and countRect_ says where it sits. Nothing compares these to what they were before. A repaint of the count probably happens only when its text changes. So when the badge's arrival narrows the field, layout moves the count and nothing invalidates the pixels. The old text stays on screen next to the new, or the new text is clipped to whatever region happened to be dirty.

The fix goes inside layoutItems itself. I keep the previous countShown_ and countRect_, and after recomputing I call update() if either one differs. I could repaint only the union of the two rects, or hook the badge's show and hide instead. But the count can move for reasons other than the badge, such as a resize or a width change in the field. Catching it where the geometry is decided covers all of them. A full update() of a small bar costs little and also covers the case where the count goes from shown to hidden and countRect_ becomes an empty rect. Comparing against the old values keeps layouts that move nothing from scheduling paints.

Edge cases: the count appearing or vanishing, where the rect goes to or from empty; a layout that leaves everything in place, which should not trigger a repaint; and the badge going away, which moves the count back to the right. The badge asks for room through a posted LayoutRequest, so in a test the relayout happens only once that event is delivered.

For the test, I size the bar to fit the count beside the widest field but not the badge as well. I record paint regions with an event filter, wait until the first full paint is covered, then clear what was recorded. Next I raise a scroll hold with a stale list and flush the posted LayoutRequest. I check that the badge shows text, that the count is still shown, and that its rect has moved. The test then expects the painted region to cover both the old and the new rects. It also clears the hold at the end so later tests start clean.